Comparing a screenshot against what the program drew, at RGB565 precision, is useful in more than one test. Today that comparison lives privately inside the X11 journey test, so other screen tests cannot use it and would have to copy it. Meanwhile the shared test helpers still carry a row-by-row picture check that nothing needs any more. The shared helpers should offer the tolerant image comparison, optionally sampling only some pixels for speed. The journey test should use the shared version, and the unused row check should go.

The X11 journey test holds its own file-local `Differing`. It walks every pixel of the drawn image and compares it with the screenshot at an offset. Colours count as equal when they agree in the top 5 bits of red and blue and the top 6 of green. The shared header beside `Shows` and `Decoded` has no QImage-based counterpart, only GraphicBuffer checks. One of those, `ShowsRows`, compares a band of rows. It is probably unused now, but I still need to grep for callers before deleting it.

I am moving the function into the shared `velmora::test` namespace as an inline function, which needs `<QImage>` in the header. I am also giving it an optional `step` that samples every step-th pixel in both directions. That keeps large comparisons cheap for callers that only need a rough check. The default of 1 keeps the journey test's behaviour exact. Bounds stay as before: the caller must make sure the shot covers the origin plus the drawn size. The journey test already does this by checking the width and height (240 and 268) before the pixel comparison. I am not adding clamping, because silently shrinking the compared area would hide failures.

In the journey test I am calling `test::Differing` and deleting the local copy. I am also dropping the reload of the saved PNG and comparing the in-memory shot directly, while keeping the size asserts on `shot`. A test should pin down that identical images give 0 and that a one-bit change below RGB565 precision is ignored. It should also check that a real colour change is counted, and that a `step` greater than 1 skips the pixels between samples.